When a machine window's feed deletes the order file of an order its machine has finished, and the master list already holds that order as finished and handed over, the entry stays on the schedule for good. It should leave the schedule like any finished order, with its notices, logs and the orders behind it moving up.

Today merge walks only the order files. It matches each file to a master entry with sameOrder, and only then checks whether the entry is finished. An entry whose file is already gone is never visited, so it is never taken out. That happens when the progress reached the list before the feed deleted the file. I move the erase, closeGap and immediate save into a shared helper and give the "finished as the list holds it" test its own name. That lets a second pass take out finished, handed-over entries that no file still holds. The pass can trust a missing file only when the listing succeeded and every file was read. If any file was in use, that entry might be the unread one, so I probably skip the pass until the next refresh.

The comment describing the merge needs a line for this case. A test should pin down several things. The finished A1 goes, and A2 moves to M1 place 1 in memory, on disk and in the grid. The unfinished B1 stays. One finished notice is produced, with the ALL, M1 and CSV log lines.